Little-endian decoding of 16-bit words, 32-bit words and floats from byte buffers is written out by hand in many places. The path and colour-table loader, the PCX loader, the 3DS reader, the track loader, the VESA mode code and the packed-image header check each have their own helper or inline shifts, with slightly different signatures and signedness. This duplication invites subtle mistakes and makes every new file format re-derive the same code. The project should decode these values one shared, consistent way everywhere, with identical results for every file it already reads.

In this file, `loadPath` reads the record count and every record float through a local `readFloatLe`. That helper assembles four bytes into a `uint32_t` least significant byte first, then `memcpy`s the word into a float. `loadColorTable` builds each 16-bit entry inline as `word[0] | word[1] << 8`. Other modules have their own copies of the same logic. The PCX loader has a `readLe16` that takes a `std::string` and an offset. The track loader has a signed `readLe32`. The VESA code has `get16` and `get32` taking a block and an offset. The 3DS reader and the header check use inline shifts. None of them is wrong on its own, but they drift in shape and signedness, and that is the real problem.

I'll put the decoders in a shared `core/bytes.h` and have every caller include it. They are `readLe16`, `readLe32` and `readLeFloat`, all taking a `const uint8_t*`, plus a small `ByteReader` that walks a buffer for the track loader. Pointer-based helpers fit every call site. Where the buffer is a `std::string`, I `reinterpret_cast` its data to `const uint8_t*` once. I could have kept the offset-taking style of `get16` or the PCX helper, but it doesn't fit the 3DS reader, which already holds a pointer. Here I drop `readFloatLe` and use `readLeFloat` at both sites, and the colour table uses `readLe16(word)`.

The edge cases are signedness and float bits. The shared 32-bit helper returns unsigned, so the track loader casts to `int32_t` explicitly. `readLeFloat` has to keep the memcpy bit reinterpretation so NaNs and the `stored > -1.0f` check behave as before. Tests should cover known byte patterns: a high-bit 16-bit value, 0xFFFFFFFF, and 1.0f and -0.0f as bytes, checked against the old results.